In the vault header, the filter box can shrink so far that its placeholder text gets cut off. The vault title and path labels can also show stale elision after the window is resized, because they get their final width only after the header has already elided them. The filter box should never get narrower than its placeholder needs. The title and path should always elide to the width they actually end up with.

Right now resizeEvent clamps the filter box's width between narrowestFilterBox (160) and filterBoxWidth (260), using the room left after titleBlockWidth, and then calls elide(). At 160 the placeholder doesn't fit. I'm raising the minimum to 216, which is about what the placeholder needs, and leaving a short comment so nobody lowers it again. The elision problem comes from ordering. When the header's own resize event runs, the layout hasn't yet given title_ and path_ their new widths, so elide() measures against the old ones.

I could defer elide() with a queued call, but that leaves a frame of wrong text, and it still doesn't cover label resizes that happen without the header resizing. Instead I'll install an event filter on title_ and path_ and call elide() whenever either one gets a Resize event. Everything else falls through to QWidget::eventFilter. I should check that elide() doesn't itself resize the labels, because that could cause repeated re-elision. Raising the minimum makes the header's narrowest width larger, so the smallest-to-default layout tests need to pass with no overlap or clipping.